The windowed UI tests that drive a real editor window each carry their own copy of the same setup. Each one has a small timer struct that runs the scripted steps between event dispatches, plus start and stop handling for the dispatch loop. Each one also has its own long handleMouseEvent calls or a local "press" lambda for mouse clicks. The copies are already drifting apart, and writing a new window test means pasting the setup again. I want these tests to share one way of stepping a script through a live window and one way of clicking at a point. The test bodies should then contain only their steps.

Right now the slot page window test builds a local struct Driver deriving from juce::Timer. Its tick std::function holds the step logic. The lambda returns early when a step is not finished yet. When the script is finished or has failed, the lambda falls through to driver.stopTimer() and stopDispatchLoop(). The test starts the timer at 50 ms and blocks in runDispatchLoop(). Mouse clicks go through a local press lambda that wraps peer.handleMouseEvent with the left-button modifier or none, default pressure and orientation, and a timestamp. The preset name box test has the same Driver boilerplate, but it spells out the full handleMouseEvent calls inline. So the same mechanics appear twice in two different shapes.

I'm pulling both pieces into a shared test-support header that both tests include. There are two helpers. The first is runWindowScript, which takes a step callable and runs it from a timer inside the dispatch loop. The second is pressMouse, which takes a peer, a point, a down flag and a time. The callable returns a bool: false means "call me again next tick" and true means "done, stop the loop". That makes the early "return;" inside each case into "return false;". The fall-through at the end of the switch, which used to stop the timer and the loop, becomes "return true;". The helper then owns stopping the timer and the dispatch loop, so no test can forget either one. I prefer this to keeping a shared Driver type that tests fill in, because the stop condition becomes part of the interface instead of something each test has to remember.

The ordering needs care. The tick guard (++ticks > 200 or a null peer sets Step::failed) still runs at the top of the callable. A failed step still reaches the switch's failed case and then returns true, so a broken window ends the loop and isn't left spinning. The dragging case sets done and falls through to the true return, as before. pressMouse has to keep exactly the old semantics: leftButtonModifier when down, empty modifiers when up, and defaultPressure and defaultOrientation. The drag in the slot test depends on a down event at a moved point being read as a drag. The timer interval should probably stay 50 ms inside the helper so the timing matches what these tests already see.

Both window tests change together: the slot page test and the preset name box test. Any other window-driven tests written in the same style should probably move over too, and that still needs a look.

The tests themselves pin down the behaviour. The slot test still expects Step::done, a visible editorView, a pattern event created on steps[1], and a velocity change after the upward drag. The preset test still types and confirms. If the helper stopped early or never stopped, these would fail or hang, so they check the refactor directly.